Expand and Tile should handle outputs with a zero-length dimension, such as a Tile repeat of 0, an Expand target with a 0, or empty input data. Today these cases still go through the strided gather. They should simply give an empty tensor with the correct shape and element type.

Right now expandKernel computes the broadcast shape and always calls gatherStrided with broadcastStrides. tileKernel builds the wide shape, the strides and the tiled `out` with checkedMul, then gathers and reshapes to `out`. Neither checks for a zero volume first. So an empty result still goes through the gather, and for Tile also through the reshape. With a zero-length dimension on one side, that path probably does needless or fragile work, for example walking strides into an input buffer that holds no elements. I will call the existing emptyResult helper, with output 0, the input's type and the computed shape, right before the gather. I expect it to set the empty output and report that it did.

This is better than hardening gatherStrided itself. The fix stays local, and it matches how other kernels probably deal with empty outputs, though I still need to check that. For Tile, the check has to come after the loop, so checkedMul and the other checks still run first. Tests should cover four cases: a Tile with one repeat of 0 on non-empty data, a Tile of empty data, an Expand of [1,3] to [0,3], and an Expand of empty data. Each should check the output's shape and type.